Namespace checks for XSLT elements are a hot path when stylesheets are processed. The check that decides whether an element is xsl:text compares the namespace URI unit by unit through a view. It should do a cheap block compare of known lengths instead, with the same results.

Today IsXslText rejects anything that is not an element. It then takes the element's namespace URI and compares uri->View() against kXsltNamespace. That view comparison probably walks the UTF-16 units one at a time. It runs for every element the whitespace stripper inspects. The sibling helper IsUri elsewhere is moving to KTString's own equality for the same reason: one block compare of known lengths. Here I cannot use that operator, because kXsltNamespace is a char16_t view and not a KTString. So I first check GetLength() against the constant's size, then memcmp c_str() against data() over size times sizeof(char16_t) bytes.

Comparing lengths first keeps memcmp from reading past either buffer. It also cheaply rejects URIs of a different length. A null URI still returns false, as before. GetLength() returns an int, so I cast the size to int for the comparison. I need to include cstring. Tests should pin down these cases:
- the exact XSLT namespace returns true;
- a prefix or extension of it returns false;
- a same-length URI differing in one unit returns false;
- an empty or null namespace returns false;
- a non-text local name returns false.